The float and double blank values are defined in several separate places. The read path has its own copies, the write path has its own, and the routines that set a caller's pixel to blank carry the float bit pattern as a bare literal. Each copy builds the same bits in its own way. If one of them drifts, a blank written to a file would stop being recognised as blank when it is read back. There should be one authoritative definition of each blank's bit pattern that every part of the library uses, with the stored bytes unchanged.

Today the reader file has two static helpers, blank_float and blank_double. They memcpy 0xFFFFFFFFu and IM_DOUBLE_BLANK_BITS into a float and a double. The writer has its own double_blank and float_blank. Its float version memcpys from a file-level FLOAT_BLANK_BITS constant, and that same constant is also substituted into the kernel's bit stream. The im_blank routine writes a literal 0xFFFFFFFFu. The double's bits already come from one shared macro, IM_DOUBLE_BLANK_BITS. The float has no shared macro, and the conversion from bits to a value is written out three or four times. Only one of those copies, blank_double in the reader, checks its size with a static_assert.

I'm going to put a single source in the shared internal header. It gets an IM_FLOAT_BLANK_BITS macro next to the existing double macro, and two inline functions, IM_float_blank and IM_double_blank. Both do the memcpy and each carries a static_assert on size. I'll note in the header comment that the values are copied bit for bit and never computed. That matters because the double blank is a NaN with the sign bit set, and an arithmetic construction or a load through a float register could quietly change the payload. I'm keeping the bits macros as well as the functions. The writer's float_to_float kernel works on uint32_t and wants the raw bits, and im_blank and im_blankd write bits straight into caller memory. Declaring the helpers inline in the header avoids link collisions, and the header now needs <cstring>.

After that, every call site switches over. The reader's kernels (floats_to_floats, floats_to_doubles, doubles_to_doubles) and convert_r and convert_d change. So do the writer's double_to_float and the -64 case in im_wpix_d, and im_blank, which gains the macro in place of its literal. The static_assert in im_blankd goes away, since the same check now sits in IM_double_blank. The static helpers and FLOAT_BLANK_BITS are deleted. Other translation units may also define a local blank, so a grep for 0xFFFFFFFF and any remaining blank helpers is still needed.

Behaviour should be identical, so tests should pin the bytes. Writing a blank through im_wpix at BITPIX -32 and -64 should store FF FF FF FF and FF FF FF FF 7F FF FF FF. Reading those back should give values whose bits match im_blank and im_blankd exactly, and the same should hold on a byte-swapping path.